At the connection cap the server still shuts out or cuts the wrong clients. A client that has just connected and not yet sent its request can be closed to make room for a newcomer, and it has no way to resend that request. A request on a kept-alive connection is timed from when the connection went idle rather than from its first byte, so a steady upload sent late is cut. Readers that take a large answer a byte at a time can hold every place for ever. All three should be fixed, and each needs a test.

The slow-client tests start a small server whose workers answer "ok N" or 500. They then check that whole requests are answered next to tricklers, that an answered idle connection makes room, and that a slow body is cut while a normal upload passes. Three cases are still untested, and I expect the server to get each one wrong today. First, a connection that has connected but sent nothing probably counts as idle at the cap, so a newcomer evicts it. Second, the request time limit probably starts when a kept-alive connection turns idle, not when the next request's first byte arrives. Third, an answer going out slowly keeps making progress, so no time limit ever ends it, and readers like that can fill the cap.

For the first case I want a test with a cap of 2 and head_grace_at_cap set to forever. Two early connections send nothing, and a newcomer sends a whole GET. After a short pause each early connection sends a kept-alive GET. Both must get 200, the newcomer must get 200 as well, and evictions must equal exactly 1. That single eviction comes from one early connection that, once answered and idle, gives up its place. This pins down that a silent new connection gets the grace of a lagging head and is not treated as idle.

For the second case, request_time_limit is 3s. The test sends one GET, waits 2500ms, then sends a POST whose 32768-byte body arrives in four pieces 250ms apart. Timed from idleness the request would run past 3s. Timed from its first byte it takes about a second, so the answer must end with "ok 32768".

The third case needs a large answer, so the test server answers GET /big with 8 MiB of 'b'. An answer that size probably goes out chunked, and read_answer only understands Content-Length. I'll teach it to stop at the terminating zero chunk and keep the framing in the result. The body is all 'b', so its trailer cannot show up too early. I set body_pace_interval to 200ms. Below the cap, one reader with a small receive buffer pauses for 1s and must still get at least big_answer bytes, with slow_answers_cut at 0: being slow is not cut unless there is pressure. At a cap of 4, four readers that take nothing fill every place. Three whole GETs must then be answered, slow_answers_cut must be at least 1, and most_open must stay at or under the cap. Later GETs may reuse a place that an earlier cut freed, so I only assert at least one cut. Cutting a slow reader should stay the last resort, used only when no idle connection can make room. Evicting idle connections first is cheaper for everyone.

Two helpers come out of this. The loop that sends whole GETs one by one now exists in two tests, so it becomes a function that returns the number answered. Inside a helper that returns a value, ASSERT cannot be used, so a failed connect or send becomes a missing answer and ends the count. That keeps the old rule that one request waiting for ever means the rest would too. The options block with a cap and forever limits also repeats, so it becomes a small function that the existing room-making test uses as well.

The server-side work is what these tests demand: grace for connections that have not sent yet, a request clock that starts at the first byte, pace tracking on outgoing answers with a new counter, and eviction of the slowest reader at the cap. The pause logic in the handover tests probably needs a look too, since answers that are already going out now outlive a pause.